The simulated network service publishes its state and connectivity in lowercase words like "connected", "unavailable" and "none". The real service spells them capitalised, with "Disconnected" for an unplugged cable. The simulation should publish the same spellings so the front end it feeds behaves as it will in production.

Right now publishEthernetState sends "connected" or "unavailable" as stateStr. publishNetworkStatus sends "connected"/"disconnected" and falls back to "none" for connectivity when the cable is out. The console command only accepts the lowercase levels and stores whatever was typed. Anything matching on the real spellings would miss these values. I'll switch both topics to "Connected"/"Disconnected", which also replaces "unavailable", and make the fallback "None". I'll leave reasonStr alone. For the command I don't want to force the operator to type capitals, so I'll match the argument case-insensitively against "Full", "Limited", "Portal", "None" and store the canonical spelling. The usage text stays lowercase. Wrong argument counts or unknown words still fail.

The cable-unplugged test should check that /state's stateStr is "Disconnected", that /status's connectivityStr is "None", and that /status also carries stateStr "Disconnected", with no IPv4 address. Other tests that expect the lowercase strings probably need a look too.